The shipped play data no longer makes the flying words and digits move or stay on screen. Their time limit and scale movement have dropped to zero or below, so the floating score and praise text is effectively gone in both settings. This needs to be restored, and a test should keep it from silently breaking again.

The test EndingDelaysZoomLevelsAndPartBindingsHoldInBothSettings builds a PlayRig for each setting. It checks shipped values such as HIT_END_DELAY being at least 1, ZOOM_TRACKER_MIN being at least 1.0, and NUM_LEVELS being at least 1. Nothing checks TEXT_SECS_LIMIT or TEXT_SCALE_MOVE, which are probably the lifetime and growth rate of the floating text. Because they are unguarded, data that zeroes them passes this test even though the flying text never appears or never moves. The shipped data files probably need their values fixed too, and I still need to look at where those are loaded.

I'm adding the guard to this existing loop instead of writing a separate test, so both settings are covered by the same rig, using the decimal accessor. The check is strictly greater than 0.0f rather than greater-or-equal. A zero lifetime or zero scale step is exactly the broken state, so only positive values should pass. Upper bounds are left open because the lines give no limit to pin.